The by-concept receivables report always joins the salesperson table to the movements, even when no grouping level, level name or filter row uses any salesperson field. On large movement tables this extra join is pure cost. When a salesperson's key names exactly one salesperson, the join can neither add nor drop movement rows. In that case the report should skip it unless something actually reads from it, and give exactly the same totals, levels and pruning as today. When the key is not unique, current behaviour must stay, since the join changes the rows summed.

Today `Fuente` builds one FROM clause for every caller. It inner-joins `TB_Cliente` on client key and `F_CVC`, then left-joins `TB_Vendedor` on `F_Vende = F_ClaVen`. `PorConcepto` feeds that clause, plus the where text, into `plan_.Grupos` to build the `g` expression. Only later does it call `NombresPorCodigo()` to decide whether the deepest level can be read straight from `g`. So the salesperson join is always present in the most expensive part of the statement, the scan over `TB_Cxc`.

A LEFT JOIN keeps every movement. If `F_ClaVen` is unique it also never duplicates one, so its only effect is to make `TB_Vendedor` columns available. It is therefore removable exactly when the salesperson key is unique and no expression in the query mentions `TB_Vendedor.`. `NombresPorCodigo` already has to know whether a salesperson's key names one salesperson, because that is part of its "names follow from codes" decision. I will have it report that fact through an out-parameter instead of querying uniqueness a second time. I will also move the call above the SQL construction so the answer is known when `Fuente` is called. When the key is not unique the join stays. The duplicated rows it produces are what the report has always summed, and changing that is not this task.

For the "does anything read it" test I will search the joined level keys from `plan_.Claves()` and `sqlFiltro_` for the text `TB_Vendedor.`. A textual check is crude but errs on the side of keeping the join. A false positive only costs what we pay now. A false negative would be a SQL error, not a silent wrong answer. I still need to confirm that `Claves()` covers both the code and the name expressions of every level. I also need to confirm that the having sums built from `Columna(..., Origen::Movimientos)` can never refer to salesperson fields. If they can, they belong in the searched text too.

`Fuente` gains a trailing `vendedor` flag that defaults to true, so the balance-table callers and other report types keep their current clause unchanged. The join is appended only when the flag is set. For movements the `saldos` argument is unused, so passing an empty string is harmless. The header for `NombresPorCodigo` and any other callers need updating for the new parameter, probably with a null default.

Tests should pin down four cases. First, a by-concept report with no salesperson level or filter and a unique salesperson key gives the same rows and sums as before, and its SQL has no `TB_Vendedor` join. Second, a salesperson level or a filter row on a salesperson field keeps the join and still works. Third, a duplicated `F_ClaVen` keeps the join, and with it the current totals. Fourth, movements whose salesperson does not exist still appear.